The test client's "stray N" count does not measure what it should. It is supposed to tell us whether stream samples still reach a link's ordinary traffic once no subscription stands, but today it looks only at packets already sitting in the queue, and it counts the samples that were already on their way before the unsubscription was taken. So a server that keeps streaming after an unsubscribe can go unnoticed, while honest leftovers can give false alarms. The count should reflect only samples that arrive after the subscription is truly gone.

Right now, at the end of run, when status is 0 and the client either subscribed or waited for streaming, I print the result of countStrays. That function loops on link.receivePacket with a wait of 0, counting stream packets. A wait of 0 probably looks at nothing at all, so the count reads as zero no matter what is pending. And it runs straight after the unsubscription, with no pause. So even a working wait would only see what happened to be queued at that moment. A server that keeps sending samples a few heartbeats later would never be caught.

I will make the drain use a wait of 1, the shortest wait that still takes what is there. When subscribing, samples sent before the server took the unsubscription come in ahead of its confirmation. By then they have no filter and land in ordinary traffic. Those are expected, so I will drain them once and throw the count away. Then I sleep for a fixed time, long enough for several heartbeats, each of which sends a batch of samples. After that I drain again and print only that second count. The sleep needs a new constant next to the other waits, such as kStrayWaitMs, set at 300 ms. I prefer a fixed sleep over waiting for a particular packet, because the point is to show that nothing arrives. With --await-streaming alone there was no subscription, so I skip the first drain and just sleep and count. The header comment must now say that strays are counted at the end, once no subscription stood.

A test should pin down the case where two clients share one value stream and one of them leaves. The early client should report "stray 0", which proves nothing reaches it after it unsubscribed. The late client must still get its own stream.